When storing the module settings fails, the error box gives only a bare message, whether the module refused the device mode or the store failed outright. The driver's own explanation is lost. It should appear in the box so the user can tell what went wrong.

StoreSettings shows two error boxes. One appears when the store went through but the module kept its old device mode. The other, "Settings cannot be stored!", appears when the store failed. Both call platform::MessageBox with the text, the caption and OK, and nothing else. The driver probably knows why the call failed, but that is never passed on. Other parts of the form are gaining the same fix. They read the driver's last reason through DriverReason, which gives an empty string when there is no Driver, and hand it to MessageBox as an extra argument. I do the same here so every error box behaves alike.

I call DriverReason() right at each box. Nothing happens in between that would replace the driver's last reason, so I don't need to capture it early. That early capture matters where going offline closes the interface, and in ReadOut, where the reason is taken at the failed read. Most of the time the reason should be empty when the store succeeded but the mode was refused. A test should check that a failed store puts the driver's reason below the text. It should also check that an empty reason leaves the box as it is today.